The tile renderer rounds window sizes and scale factors with its own private half-away-from-zero helper. Other graphics code needs exactly the same rounding, and separate copies can drift apart. The renderer should use the project's one shared rounding routine, and its results must not change.

While in this code: the edge-tile adjustment leaves the whole function from inside its per-tile loop as soon as one tile already has the target size. That hides the assumption the code relies on. The check should make clear that it is asking about the edge as a whole.

Near the top of the file sits a small `roundAway` helper. It rounds a double half away from zero by flooring `0.5 - v` for negatives and `v + 0.5` otherwise. Its callers are `pixelStepOf`, which turns 100 × scale into a pixel step, and `resize`, which turns the window width and height into whole pixels before working out columns and rows. A shared version of the same rounding is going into a common graphics header, probably as `roundHalfAway`. So I can delete the local copy, include that header, and call the shared function at the three call sites. The shared routine has to match the old one exactly, including ties: 1.5 must still become 2 and -1.5 must become -2. I still need to confirm that the shared implementation really does this, and that its return type fits `std::int32_t` and `std::max(..., 0)` without a conversion.

The more interesting part is `adjustEdgeTiles`. It walks the last column or the last row. For each tile it checks whether the width or height already equals `size`. If it does, it returns from the whole function. If not, it sets the new size, calls `discardCache`, and marks the tile area. The `return` inside the loop only makes sense because all tiles on one edge always share a size, so the first tile stands for all of them. Written that way, it looks like a per-tile skip that wrongly bails out early. A reader cannot tell whether stopping halfway down the edge is intended.

I want to state that assumption plainly. I'll check the first edge tile once, with a comment saying that the tiles of an edge share their size, and then update every tile with no exit inside the loop. Two small lambdas will remove the repeated ternaries. One picks the edge tile by index. The other returns a reference to the side being changed: width for the last column, height for the last row. I'm not adding a per-tile `continue`. That would hide the case where the tiles don't match, and the whole design depends on them matching.

There is one edge case to keep. The old loop ran zero times when its count (`rows` for the last column, `columns` for the last row) was zero, so in that case it never touched a tile. The new version calls `edgeTile(0)` before the loop, and if `columns` is zero it would call `getTile(columns - 1, ...)`. I need to check that `resize` only calls `adjustEdgeTiles` when the grid is not empty. If it can be empty, I need a guard first. While I'm nearby, in `addViewToTile` I'll bind `*view->area` to a local const reference so the visibility and clip checks don't dereference it twice. This changes nothing in behaviour.

Tests should fix the rounding at ties and for negatives: `pixelStepOf(1.0)` gives 1 and `pixelStepOf(1.5)` gives 15, and sizes such as 100.5 round up. For edge tiles, resizing so that only the last column's width changes should update and invalidate every tile in that column. Resizing again to the same size should leave the caches untouched and add nothing to the dirty bounds.